On a server database, the books check never uses its mark. Every check runs in full, and the "since mark" path returns nothing, because the mark's tables and triggers live only in the data file. We want the mark-based incremental check to work the same way on a server as on a file. That matters because full checks over a long ledger are slow. The mark tests should then run unchanged against both engines.

At present, runAndMark, atLogIn and sinceMark all return early when the engine is not File, so a server never gets a mark. The supporting pieces assume SQLite. installTriggers reads trigger text from sqlite_master, and the mark tables declare some columns with no type. The test step "untraced balance" also reads sqlite_master directly. To drop the early returns, trigger text has to be readable on either engine, so the test should go through db.triggers() like production does. On a server, the trigger's original file text is kept as its comment, so the comparison of the name with the stored SQL still holds.

The unusable-mark cases in unusableMarkMeansTheFullCheck_data need a second look. "insert into 核对标记 select * from 核对标记" depends on column order and on the untyped copy behaving the same way. Naming 流水ID, 住户摘要, 起始账单ID explicitly gives a duplicate row on both engines. The case "movement ID as text" sets 流水ID to 'abc'. SQLite's loose typing stores that, but a server INTEGER column probably rejects it, so the mutation itself would fail rather than make the mark unusable. I skip that row when TestEstate::onServer() is true instead of bending the case; a server column simply cannot hold that state.

The remaining cases, such as a dropped trigger, a deleted row or a moved first bill, should fall back to the full check on both engines. That confirms the DROP TRIGGER translation and the trigger comments behave as expected.